The update-check tests reach straight into the controller's private implementation: they read and set its internal fields, call its private methods, and poll its busy flag. Any rework of the controller's internals breaks these tests even when the behaviour is unchanged, and they prove little about what a user actually sees. I want the update-check tests to drive the controller the way the application does, through the dialog's buttons, the controller's public interface, the stored settings and files on disk. They should still cover the same cases: timeouts, mirror failover, notices and automatic download.

Today every case in this test class builds an UpdateController::Impl and works on it directly. makeWith returns the Impl and always sets transferTimeout to 1500. Tests that need the real 30 s put the value back afterwards, and the slow-drip case writes metadataDeadline by hand. Checks start with checkNow() or checkAutomatically() on the Impl, and waitIdle polls d->busy. The asserts read mirrorIndex, metadata.build, tempDir, ready, and the Impl's own settings object with keys that carry no group prefix. All of this ties the tests to the private header, so they fail whenever the internals move.

The public surface I mean to rely on is this. The controller gives a timings value with transferTimeoutMs and metadataDeadlineMs, plus setTimings, servers() and publicKey(). The fixture's make() returns an UpdateDialog that holds the dialog's widgets, and the fixture offers busy() and waitIdle(). makeWith takes the two timeouts as arguments, and 0 means "leave the real value". The transfer timeout defaults to 1500, so the stalled-mirror cases stay quick. Cases that need 30 s pass 30000, and the drip case passes its 4000 ms deadline. The defaults test then reads 30000 and 60000 from timings() on a freshly made controller.

I don't want to add a public accessor for the mirror index, because the index is not something a user sees. In its place I compare request counts on the second server wherever that says which mirror answered. In the table-driven case, the existing requestCount assertion, keyed on the mirror column, already covers it. bodyIsCappedWhileItArrives now asserts a single metadata request to the second server. The check on metadata.build in weakKeyInTheSettingIsIgnored becomes the "100" button state, which is what a failed check shows. In the table case the build check drops out, because the found/not-found button state and lastCheck already show whether a build was found. Settings are read through a plain QSettings with the "AppImageUpdate/" prefix, which is the same store the controller writes. For "nothing downloaded", I check that the download folders are empty and that the fake tool left no .args file, instead of looking at tempDir.

The user-facing steps need the same treatment. I click d->check instead of calling checkNow. I call checkAutomatically on the controller, since there is no button for that path. I click d->later instead of hiding the dialog. I wait for d->install to be enabled instead of polling ready. After the automatic checks in sameBuild and newerBuildNoticeOncePerBuild I also assert busy() right away, so a check that silently does nothing fails the test. In the automatic-download case, the candidate path comes from a fixture helper. I can also confirm it is the fifth argument passed to the fake tool, which pins down where the tool writes.

Key generation also moves to UpdateFixture::key(). Making a 3072-bit key per test class is slow, and the other update tests probably share that key. otherKey stays generated here. In secondProcessCannotCheckMeanwhile I add a status check. Besides still being busy, the dialog must still say "Checking for updates..." while another process is refused the lock.

Other test files need the same treatment: the construction and settings tests, the helper process that currently includes the private header, and the viewer's update test. They should use servers(), publicKey() and the dialog widgets found on the window. The helper probably needs its own config and cache directories so it does not share settings with its caller. Once nothing else includes updatecontroller_p.h, the tests stay correct when the internals change.